Closing the main window from the compositor while several decode runs are nested inside one another is not covered by any check today. When that happens, the application should stop the runs at once, leave no run still active, hide the window and quit with exit code 0. It should not keep decoding to the end or hang. This matters because users close the window this way mid-decode.

The existing generatesDecodesAndCloses test closes the form only after a decode finishes. Nothing checks a close request that comes from the compositor while runs are stacked. That request takes a different path from a Qt-side close(), so calling form.close() inside the test would miss the case that matters. I want the test to be driven from outside. A helper script starts it under a compositor with an environment variable set, and the test skips when that variable is missing. The test prints "runs in progress" once the third click has been posted. The script can wait for that line before it sends the close.

To nest the decodes, I use a zero-interval QTimer to post clicks on Command2. It posts the next click only when RunDepth() has reached the number already pressed, which makes each click land inside the run that is already going, and it stops after three. The input is long, the codon pattern repeated 833 times with the slider at 9996, so the runs cannot finish before the close arrives. After exec() returns, the test pins down four things: exit code 0, RunDepth() back to 0, the window hidden, and Text2 shorter than a complete output of 3332 × 5 characters. That last check proves the runs stopped at the close rather than at their natural end. RunDepth() and the close handling in Form1 still need a look to make sure they report and unwind nested runs.